The snapshots page runs its listing and log writes on a background-job helper of its own. It also always reaches for the process-wide helper client, so a helper handed in at start-up is ignored. The page should use the app's common background-work owner and accept the helper it is given. That would let tests and alternate start-ups supply their own.

Today the snapshots header declares SnapshotServices::live() with no arguments, and the implementation fills in HelperClient::shared(). So whatever helper the start-up system supplies never reaches this page. The view holds a BackgroundJobs member, jobs_, for the volume listing and for appending the deletion's log record. Other pages (overview, photos library, menu bar) are moving to BackgroundWork, and the log append here is a hand-rolled lambda that swallows errors. I want live() to take a std::shared_ptr<HelperClient>. I'll keep jobs_ as a per-view BackgroundWork member rather than the app-wide shared instance, because the page's own listing should end with the page.

The app constructor then needs to pass the given helper, or HelperClient::shared() as a fallback, wherever the snapshots screen is registered; that registration still needs a look. In the .cpp, jobs_.run gains `this` as its owner. The log append probably becomes a shared helper call that tolerates failure. A test should build live() with a fake helper and check it is the one the services use. It should also check that a failing log write doesn't disturb the page.